File names recovered from a damaged or hostile volume reach the terminal unchanged, both in messages and in the progress line. Control bytes in those names can move the cursor, change colours or send commands to the terminal. They should show up as visible escapes, while line breaks, backslashes and non-ASCII text still print normally.

In this file, CCliPrompt::ShowMessage converts the catalogue text to UTF-8 and strips trailing breaks. On non-Windows it then turns backslashes into slashes. Nothing in that path neutralises control bytes, and the stderr prompt and the terminal progress frame write names out the same raw way. The listing code already has a notion of which bytes count as escaped (below 0x20, 0x7F, and the backslash) and a \xHH form for them. I want a terminal variant of that. It has to differ from EscapeForListing in two ways: a line break must survive, because messages span several lines, and a backslash must stay a single backslash, because paths here use backslashes and the slash conversion depends on seeing them.

I also pull the hex formatting out of EscapeForListing so both routines share it. The new function returns the input as is when nothing needs escaping, which is the common case. I wrap the text here after trimming, and in the other two call sites. A test should show that newlines and backslashes pass unchanged, that ESC, CR, TAB and DEL become \x1B, \x0D, \x09 and \x7F, and that multibyte UTF-8 is left alone.